The Help action looks only for a compiled help file beside the executable, at doc/vexmar.chm. That file is a Windows-only format. An installed copy of the program keeps its documentation elsewhere, so from an install Help always reports "Online help not found". Help should open an HTML page instead. It should use the page next to the program when running from the build tree, and otherwise the page at its installed location. If neither can be opened, the warning should say which paths were tried, so a user or packager can see where the page is expected.

Today openHelp builds one path, the application directory plus helpFile, which is "/doc/vexmar.chm". If that file exists and QDesktopServices::openUrl succeeds, it returns. Otherwise it shows a warning naming that single path. The tests mirror this exactly. helpMissing checks that the .chm is absent and that the box text ends with that one path. helpPresent creates doc/ beside the test binary, writes a fake .chm, and checks that the file URL handler receives it.

There are two causes. A .chm is only useful on Windows, and the lookup ignores the installed layout. I am switching helpFile to "/doc/vexmar.html" and adding a second candidate, built from the build-provided VEXMAR_INSTALLED_HELP relative to the application directory and passed through QDir::cleanPath. The order is build tree first, then installed. For the message, I start with all candidates joined by newlines. If a candidate exists but openUrl fails, the message names only that path, because "not found" for every place would mislead when the file is there but nothing opened it. I prefer a fixed list over searching QStandardPaths. It keeps the lookup predictable and lets the test compute the same paths.

The tests need the same list. I will add a small helpPlaces helper. Its second entry, "../share/doc/vexmar/vexmar.html" resolved from the application directory, probably has to match whatever VEXMAR_INSTALLED_HELP is defined as in the build. That definition still needs a look so the two agree. helpMissing should assert that neither place exists, naming the offending path on failure. It should then compare the box text against both paths joined by '\n'.

helpPresent becomes data-driven with a row for each place, so both lookups are pinned down. The installed row writes outside the build directory's doc/ into a sibling share/ tree, so cleanup matters more. I will record the first directory the test creates, either doc or ../share. I will assert it does not already exist, so the test never deletes something it did not make. Then a qScopeGuard removes it recursively even if a QVERIFY bails out early. That replaces the old manual removeRecursively at the end, which a failing check would skip. The expected URL is QUrl::fromLocalFile of the page.

Beyond this, the HTML page itself has to be produced. A generator runs the examples through the engine, and its output presumably lands in the build tree's doc directory. Install rules must also place the page at the installed location. I will check that the build rules do both.